When a message line is wider than the screen, MsgBox breaks it wherever the width runs out, and that can be inside a quoted folder name. A person who copies one of those shown lines and pastes it into a shell can then run part of a name on its own. If a folder is called something like "K;touch a01;…", that pasted part runs commands. Lines should be broken only between words, and a quoted name should never be split by a real break. A name too wide for the screen should sit on its own line, broken only visually, so that copying any part of it gives the whole name. Nothing in the text may be lost.

Today the box keeps the text's own line breaks, and any line wider than the screen is broken further with real newlines wherever the width runs out. The existing test only checks that the shown text, with newlines and blanks taken out, matches the display text. So it allows a break in the middle of a quoted path. Each real break is also a line boundary for copying. A triple click, the keyboard or a drag then picks up half of a name. Pasted alone into /bin/sh, that half can start at a ";" and run whatever follows it.

The cause is that the width break knows nothing about the quotes. My fix is to break a line only at blanks outside double quotes, tracking escaped quotes and backslashes inside a name the same way the quoting writes them. When a quoted name alone is wider than the room, it gets a paragraph of its own. Inside that paragraph the breaks are QChar::LineSeparator rather than '\n'. The label still shows it over several lines, but it stays one paragraph, so a triple click copies the name whole along with the rest of its paragraph. Escaping or splitting the name some other way would change what the person sees and copies. The separator keeps the text intact and moves only what the eye sees.

The first test in this file has to follow that. Where the text needed breaking, the comparison also strips line separators. The first real line must contain separators, and once they are removed it must be exactly the quoted wide name, standing alone.

The new test checks the property that matters, line by line. I build a folder name out of ";touch aNN" commands ending in ";touch z #". There are two cases. In one, the path fits a line, with four commands. In the other, the path is far wider than the screen, with twenty-two commands and a user name near the longest allowed. The message uses '\r' between its paragraphs, as the real messages do. For every shown line, and for each of the three ways of copying, I copy the line, paste it into the shell in a temporary folder made fresh for each box, and check that none of the files the name would make exist. The madeBy helper removes those files as it checks, which is why QFile is included. message_checks.h probably supplies Quoted and related helpers.

There are edge cases. The keyboard and a drag copy only what is visible on a line. They cannot give anything meaningful for a line broken only for the eye, so those lines are checked with the triple click only. In that case the copy, once its newlines are removed, must equal the paragraph with its separators removed. Other lines copied by the keyboard or a drag must be copied exactly as they appear. A counter walks through every visible line and must end at the number of lines shown, so no line is skipped. I also check that the box stays within the available screen geometry, and that the quoted name appears whole inside a single real paragraph.

The breaking itself belongs in the shared whole-text code, probably next to ShowWholeText. Its own test should cover several widths, including one pixel under the name's width, exactly the name's width and wider. It should confirm that no part of the text ends inside an open quote, that every other line fits, and that joining the parts with blanks gives back the original. A label showing such a name must also grow to fit all of its lines.